The cage-matching code and its test use single letters, a and b, for the rod and element radii. That makes the Schelkunoff equivalent-radius formula and the touch and spacing checks hard to follow. The names should say what they mean, with no change in behaviour.

In matchWires the rod radius is held in a and the element radius in b. Both feed the guard that the rod clears the element, the cage loop's stop condition, the cage-radius solve from b^n / (n a), and the neighbour-spacing test. The comment gives the Schelkunoff formula with a as the wire radius. The EquivalentRadiusAndJunctions test mirrors this with its own a. A reader has to map letters back to diameters. Worse, the comment's a is not the same quantity as the code's b. I rename them to rodRadius and elementRadius and change the formula's symbol to r. I keep s, rod, n and R, since spacing, rod length and wire count read fine in context and R matches the cited formula.

This is a pure rename. Every comparison, the 1.0001 factor, the 2.5 and 2.2 apart factors and the error messages stay as they are. The test's assertion, that (n·rodRadius·R^(n−1))^(1/n) equals the element radius to 1e-12, stays the same and should still pass unchanged.